Switching the launcher's resource language takes the same two steps in three places. The page's language-change request, the NA language path in the root window, and a helper private to the Steam language code each set the launcher resource type and write "_<code>_" to Resource.ini. These copies can drift apart. The step should live in one shared place so every caller stores the language the same way.

Right now three places repeat the same step. The query handler's LangChange, RootWindowWin::ApplyNaLanguage, and an anonymous-namespace ApplyResourceLanguage in the Steam-language code each call GameOption::getInstance(), then setLauncherResourceType(code), then writeResourceIni("_" + code + "_"). The file that already has ReadResourceLanguage, in namespace client, reads that same "_XX_" piece back out of the ini. So the writing half belongs next to it. I'll move the helper there as a public function, add the GameOption include to this file, and drop that include from the Steam-language file if nothing else there uses it. A shared function keeps one rule for the underscore framing that ReadResourceLanguage parses.

Each caller then includes resource_language.h and calls the function. The header comment should note that it runs on the main thread, and that setLauncherResourceType and writeResourceIni may still reject a code under their own rules. The helper doesn't validate anything itself. A test should pin down the round trip: applying "EN" and then reading should return "EN". It should also check that a code shorter than two characters reads back as "KR".